The data source clone request rebuilds its whole answer on every call, even when nothing has changed. For a large state that answer is tens of megabytes. It should be reused between requests and rebuilt only after the state actually changes.

Today the Store keeps its own change counter, `version_`, next to `state_`. `write` increments it under the exclusive lock when a change reports `changed`, and `save` reads it under the shared lock so that file writes stay ordered. The clone handler only receives a `const State&`. It walks every connection and source and concatenates the cached `json` strings into a fresh string on each request. To keep that text between requests, the handler needs something to compare against, and a counter hidden inside the Store is out of its reach. So I am moving the counter into `State` as `version`, starting at 1. `write` will bump `state_.version` and `save` will read it.

A cache whose own version starts at 0 therefore never matches a fresh state. That works only if every real mutation reports `changed`, because an unreported change would leave the clone text stale. `State` gains a shared cache pointer, and a copy would share that cache while the copied content drifts apart. Copying must therefore stop, and I need to check any code that copies `State`. Since the saved content is being renamed from `spec` to `body`, I am also renaming the `makeDataSource` parameter to `entry`.

Tests should check three things. Two clone calls with no write between them return identical text. A saved source appears in the next clone. `save` still orders writes by version.